When a termination signal is not taken by a busy main thread in time, the process ends at once. It writes one line saying so, but only to standard error. A user who starts the program from a desktop never sees standard error, so the log file gives no sign of why the run stopped short. That line should also reach the current log file, including after the log has moved on to a new file. It must not be written twice when the log file is standard error. This is needed so that unexpected ends can be diagnosed from the logs alone.

Today endAtOnce, the handler that fires when the main thread misses the take limit, writes a fixed line to STDERR_FILENO and calls _exit(1). It runs in signal context, so it can only use async-signal-safe calls: write, fstat, _exit. It cannot reach the logging machinery. Nothing in the handler knows about the log file, which is why the line never shows up there. I need a descriptor the handler can read without locking, and a way for the log's sink to hand its descriptor over when it opens or rolls to a file.

Storing the sink's own descriptor is not enough. The sink closes its old file when it begins a new one, and the handler could then write to a closed descriptor or to a reused number. So I keep a private copy in a std::atomic<int> g_logFd. The first call makes it with fcntl F_DUPFD_CLOEXEC from 3 upward, which keeps it off the standard descriptors. Later calls replace the file in place with dup3 onto the same number, so the value the handler loads always names a valid open file. Swapping in a fresh dup and closing the old one would open exactly the window I want to avoid. setLogFile is callable from any thread. A mutex, which the handler never touches, serialises the load-then-dup sequence. The function logs nothing, because the log's own output calls it. If `held == fd` it returns true without duplicating. A negative fd returns false.

In the handler, I skip the log write when the log descriptor is the same file as standard error, by comparing st_dev and st_ino from fstat. Otherwise a terminal or redirected run would see the line twice. On the sink side, RollingFileSink announces each newly opened file and reports on the console if no copy could be kept. The test should run a busy child that sets a first log file, closes it, sets a new one, then gets the signal. It should check that the line lands in the new file and not the first, and that stderr still carries it with exit code 1.